The accelerogram point editing code in the editors still refers to point records through the old application namespace, `app::AccelPoint`. The model types now live in the `model` namespace, and the indexed list container has moved out of the dialog editors into the shared base code as `base::IndexedList`. Right now the editor code is out of step with that, and it probably no longer builds. The editor's source, its header, the plots that draw accelerograms and the tests should all name the new locations. Adding and removing points must behave exactly as before.

Right now `AccelPointList` keeps its points in an `IndexedList<app::AccelPoint>`. It first checks whether the times ascend. If they do, `add` uses `partition_point` to find where a new point goes. If they don't, it walks every point with `for_each` and counts the smaller times. It also finds the first point with exactly the same time, and replaces that point's components if there is one. The free functions `add_accel_point` and `remove_accel_point` wrap a plain vector in the list and write the result back. None of this logic is wrong. The problem is that every signature, lambda parameter and local names `app::AccelPoint`, and the point records now belong to the `model` namespace.

The fix is a rename and nothing else. In the source file I change each `app::AccelPoint` to `model::AccelPoint`: in `copy_components`, the constructor, `times_ascend`, `add` (including both lambdas and the local `stored`), and the two free functions. In the header I point the include at "base/indexed_list.h" and make the member a `base::IndexedList<model::AccelPoint>`. I could add a using-alias or keep an `app` namespace alias to shrink the edit. I don't want to, because that would hide where the types really live and leave two names for the same thing. Spelling out `model::` is clearer, and it matches what the loading editor and the plot declarations will use.

Behaviour should not change at all. Ascent still means `previous->time <= p.time`, so equal neighbouring times still count as ascending. The replace path still returns `same + 1` as a 1-based index. A list that holds `max_points` or more still reports full before inserting. `copy_components` still copies at most three components. I'm touching only type names, so none of these conditions should move.

Other code has to move with it. The loading editor, with its `TimePoints`, also uses `IndexedList`, `TimePoint` and `NodeRange`, so it needs the `base` include and the `model::` names. The declarations of `accelerogram_plot`, `discrete_loading_plot` and `amplitude_plot` need the same treatment. The small-screen window test builds a `std::vector` of 2000 points and has to use `model::AccelPoint`. Anything else that still says `app::` or includes the old indexed list path probably needs a search across the project. The old header location should no longer be referenced anywhere.

For tests, the existing ones for adding and removing points should pass unchanged once they use the new names. They should cover these cases:
- inserting into an ascending list and into an out-of-order list;
- replacing a point with the same time and getting its 1-based index back;
- being refused when the list is full;
- removing a selection beyond the last point, which takes the last one;
- removing with no selection or no points, which returns 0.

The main check is that the whole project compiles with no `app::` point types left.